After the database tables are freed, for example when a reload fails, the playlist view keeps rows that point into the freed tables. The playlist count that windows, the copy worker and the CLI read can also disagree with the rows actually filled. Freeing should empty the view, and the reported count should match the table.

FreeTables releases the five tables but leaves the view, and its comment says so. BuildPlaylistView copies each TrackRecord by value into viewRows. Those records probably hold pointers into trackStrings, so any caller that frees the tables and keeps the view ends up with dangling rows. The fix is for FreeTables to call FreeView first, which resets viewRows and viewRowCount, and to reset playlistCount to 0. The header comment also has to change to say that the view goes with the tables. Since the destructor goes through FreeTables, it clears the view as well.

The count walk needs its own counter for mhyp chunks, playlistTotal. That total sizes the playlists table and drives the "No Play List" check. Playlists with no name still count, because old iPods leave the master playlist unnamed. playlistCount is set only after the fill pass, from playlistFill, so readers see only rows that were written. The tests should pin down several things. After a load fails partway, viewRowCount and playlistCount must both be 0. After a good load, playlistCount must equal the filled rows. A database whose only playlist has no name must still load.